The update check runs its download on a pool thread through a per-check session, but it hands the download the session's access manager and the cancel token as two separate things. Nothing ties them together, so a check could register under one token and be stopped by another, and a session built without a token registers nothing useful. The same transfer can also be counted in flight twice. I want a single object to carry both the token and the manager for a download, so that cancelling and waiting at exit always agree.

Today `MzUpdater::checkUpdates` builds a `MZU::Internal::Session` from `cancel`, then calls `check` with `session.manager()` plus the same token passed separately. `check` forwards both to `MZU::Internal::download`, and `fetch` then makes its own default token if none is given and registers a second `InFlight` for it. `Session::Parts` registers whatever token it was given, even a null one, and builds its `QNetworkAccessManager` as soon as it is constructed. The manager and the token reach the transfer by two unrelated paths, and the registration happens twice. The old `~InFlight` comment has to explain that duplication away.

I'll make the session own the token. `Parts` settles on the given token, or a fresh one when none is given, and registers that. `token()` exposes it. `fetch` and `download` then take a `Session&` and read both the manager and the token from it, with no separate cancel argument. The plain `fetch(address, …, cancel)` overload builds a temporary `Session` instead of a bare manager, so the free-standing path stays registered too. I'm not keeping the manager-plus-token overloads: if they stayed, the mismatch would stay possible. `check` and its header declaration drop the `cancel` parameter and forward-declare `Session` instead of `QNetworkAccessManager`. The manager becomes a `unique_ptr` built on first `manager()` call. That puts it on the thread that first uses it, and the header needs to say it must be torn down there. Any other caller of the old overloads, such as the signature transfer, still needs a look.

Tests should pin down a few things. A `Session` built without a token hands out a non-null token that starts false. A session given a token returns that same token. `fetch` on a session whose token is already set reports `NetworkError` with "Operation canceled".